When a company's books live on a server, each person's settings file keeps its own copy of the company-wide settings and pictures: e-invoice options, the shared mail sign-in, mail templates, the bank CSV mapping, the logo and the background. One person's edits never reach colleagues working in the same books. These settings and pictures should be stored on the server so that everyone sees the same values.

Today the server only holds the shared side files named in data::kSharedSideFiles, stored through EnsureSideFileTable and StoreSideFile. Company settings stay in each folder's invarro.ini. Company pictures are plain files in the folder. The header still spells the server section as a literal "Server". I make kServerSection take its value from the data layer's kServerSettingsSection so the two cannot drift apart. I declare three functions on a pq::Connection: ReadCompanySettings, StoreCompanySettings (one statement) and ReplaceCompanySettings. The replace runs in its own transaction, so the caller's connection must not already be in one. It reports why it failed through an optional error string. The table is invarro.setting, created together with the side-file table, so I don't add a separate "ensure" step.

I also declare ShareCompanyPictures. It takes the folder and the picture names the company refers to, and pushes the pictures to the server. It does nothing for books kept in files, for names outside the folder, and for names that are not pictures. I chose not to widen kSharedSideFiles, because picture names vary and are recognized by IsSharedPictureName. Upload also has to carry the pictures and the company settings, and the folder keeps a local copy of each picture because pictures are read by path. Tests should pin down three things: a round trip of settings, that a replace is all-or-nothing, and that picture sharing skips outside paths and non-picture names.